Loading a school XML file and reading it is too slow and memory-hungry for the intake, which reads large files and almost never modifies them. Every load builds libxml2's full node tree even when the program only selects elements and reads attributes. Loading and read-only access should cost about as much as a single parse. Documents must behave exactly as before in every other way: the same parsing rules, values, line numbers and error messages, editing and saving still supported, and node handles and node lists taken before a change still pointing at the same elements afterwards.

Right now `XmlDocument::Load` reads the whole file, calls `xml::ParseUntrusted`, and keeps the resulting `xmlDoc`. Every `XmlNode` is a raw `xmlNode*`. Selection walks libxml2 children, and attribute reads go through `FindAttribute` and `AttributeValue`, which assembles the value from the attribute's child nodes. The intake mostly runs paths like "/Centro/Aulas/Aula" and reads attributes, so most of the load cost goes into building and later freeing a DOM that nobody edits.

My plan is a lazy representation. A loaded document first holds a compact tree built directly from the parser's events, together with the original bytes. Handles into it are element numbers (`id_`) instead of pointers. The first operation that needs libxml2, such as `CreateElement`, `AppendChild`, `RemoveChild`, `SetAttribute` or `Save`, calls `Impl::Tree()`. That parses the kept bytes again with the same untrusted parser, lists the elements in document order with the document node first, and stores them in `nodesById`. An old handle then resolves through `NodeById`. Another option is to make the compact tree editable and write my own serializer, but that would duplicate libxml2's save behaviour, including encodings and character references. Converting by reparsing keeps editing and saving on the code that already works. The cost is a second parse, paid only by documents that change or are saved. If the element count from the reparse differs from `ElementCount()`, I throw a RunError instead of quietly mismatching handles.

Handles need care. `IsNull` has to treat both `node_` and `id_` as empty. `operator==` compares ids while the document is still in its compact tree. After conversion it compares the resolved nodes, so an id handle and a pointer handle to the same element compare equal. `XmlNodeList` keeps either ids or nodes, depending on the document's state when the list was made, and `Item` wraps whichever one it has. Since an id-based list is resolved lazily, it still works after the document changes. `RequireAttribute` now returns a `string_view`. It points straight into the compact tree while the document is unconverted, and into caller-provided storage after conversion. `Raw()` goes away because a handle no longer always has a node, so any caller of it needs a look.

Some behaviour must stay exactly as it is. A file that does not parse still becomes an empty `xmlDoc`. `DocumentElement` returns a null handle when the compact tree has no root child. A null handle's `SelectNodes` now returns an empty list explicitly. Line numbers come from the compact tree and must match what `xml::LineOf` reports after conversion. Attribute entity expansion must give the same values both ways, so that logic probably has to move somewhere both the event parser and the old path can share. `ToXmlText`, `RequireName`, the missing-attribute error and the serializer move out of this file into shared helpers.

There is also a subtle point about addresses. Handles compare `document_` pointers. If a document were freed and a new one allocated at the same address, stale handles could pass as current. The class-level `operator delete` therefore holds on to the most recently deleted block and frees the one before it, so two consecutive documents never share an address. It would be worth confirming that this matches what the header promises.

Tests should load a file, select elements and read attributes with and without entities, check names and lines, and then keep those handles and lists. After an `AppendChild` or `SetAttribute` they should check that the handles resolve to the same elements and that equality between old and new handles holds. They should also check that `Save` without any change round-trips, that a missing attribute's message still names the element and line, and that a file that does not parse yields empty selections.